The built-in catalogue now has presets for solving equations (linear ones, and proportions of the form a:b=x:c), and it also has presets built on decimals, fractions, percentages and ratios. The catalogue tests do not cover equations at all. They also run their whole-number checks over every preset, so they break on the exact kinds. What is wanted: tests that each equation preset yields equations that really hold at their answer, set out as "解：" plus working steps. Broken equation entries in a catalogue file should also be rejected with clear messages. Every other existing rule should still be enforced.

The catalogue tests walk over every preset in BuiltIn() and check it against rules written for whole numbers. EveryPresetKeepsEveryRuleOverAThousandExercises compares each printed number with ExactNumber::Whole of the drawn number. TrivialExercisesKeepToTheirKindsShare counts trivial draws from the whole-number ranges. SideValue switches over Sign and adds a failure on Sign::None. Two things are arriving in the catalogue. First, presets whose kinds carry an `exact` description: decimals, fractions, percentages and ratios. Second, equation kinds, including proportions, which bring a new Sign::Ratio. Neither fits these assumptions.

For the exact kinds, I don't want to bend the whole-number checks. ExactCatalogueTest is meant to read those presets separately. So I'll add a small helper, HasExactKinds, that returns true when any part of a preset has `kind.exact`. Both broad tests will skip such presets, and a comment will say where they are checked instead. The rest of the rule test should still apply to equations. The one exception is a proportion: it lays the kind's numbers out as its four terms, so the position-by-position number comparison doesn't hold. I'll skip only that loop, when the filled exercise's equation shape is EquationShape::Proportion. The bracket and text checks stay. SideValue's switch needs a Sign::Ratio case next to Sign::None. A ratio sign should never appear in a side being evaluated there, so it also adds a failure. Without that case the switch would no longer cover every enumerator.

Next, a dedicated test for equations. I pick out the presets where every part has `kind.equation` and build a 1000-problem worksheet from each with KindWorksheet and seed 7. The description should end with ",解方程", or ",解比例" when the first part is a proportion. For each exercise, the unknown's value x is the number at `exercise.blank`. Equality with the program's own answer is circular, so I'll read the text apart from the program. The test_support EquationReader parses the printed equation and confirms it holds at x and fails at x + 1. That catches an equation that holds everywhere, or one whose answer is off.

The steps need checking too. SetOutAsStepLines must be true, and every line from StepLineTexts must also hold at x. The last line must read "x＝" followed by Digits(x), and AnswerText must match that last line. I'll assert there are at least 6 such presets, so the test can't pass by finding none.

The file loader needs error cases for broken equation entries. An equation asking for the "rows" form should be refused with the message that equations are written as "解：" and steps. An equation with no blank has no unknown. A three-number linear kind whose blank sits outside the first step should be refused, since x must be in the step worked first. A proportion whose signs aren't [["×"], ["÷"]] is wrong, and so is an unrecognised shape string such as "a:b". Each case pins the exact Chinese message the parser gives, in the same table as the existing broken-entry cases.

Elsewhere, the space enumeration has to handle exact kinds and treat them as disjoint from whole kinds. The shared test helpers need equation and proportion exercises for the PDF layout test. The includes here grow to pull in Equations.h, WorkedSteps.h and the EquationCheck support header.